Whether an account is "named by a setting", and so in use by vouchers, is decided against a hand-kept list of setting names in this file. That list can drift from the company settings the program actually knows. Base the check on the single catalogue of typed settings instead, so that any account-valued setting is always counted.

Right now NamedBySetting walks a local QStringList of five names: CREDITACCOUNT, INCOMINGVAT, ACCOUNTCODEDIFFACCOUNT, INVOICEDIFFERENCE and PURCHASEDIFFERENCE. For each one it calls GetSettingInt(name, 0) and compares the result with the account key. Other code is being moved to typed settings keys held in a catalogue, and each entry there carries a type. An account-valued setting added to that catalogue would be missed here without anyone noticing. So I drop the local list and iterate AllCompanySettings(), keeping only entries whose Type is TSettingType::Account. I then read each one with GetSettingInt(setting) and use the default from the catalogue. I don't key off the names here because that just keeps two lists in step.

One edge case is a missing row. It falls back to the catalogue default, and the accompanying test expects that default to be 0 for CreditAccount. I still need to check that every Account entry defaults to something that cannot equal a real account key. A test should pin down that each of the account settings blocks its account.